The sprite drawing between 32-bit memory bitmaps (the HUD text, stage-one credits, the present and the clouds) mixes four pixels at a time, even on processors that could handle eight with 256-bit registers. These layers are drawn every frame, so it should use the wider registers when the processor has them. Pixels must stay exactly what the library calls produce. The same build must still run on machines without those registers. Tests need a way to run every pixel comparison both with and without the wide path, so the two paths cannot drift apart.

Today MaskedRow and TransRow each start at pixel zero. Where SSE2 is available they work through a row four pixels at a time, and later code in the same function handles whatever pixels are left. MaskedRow compares each full 32-bit source pixel against MaskColour and keeps the destination where it matches. TransRow does more. It widens the bytes to 16-bit lanes and uses MixLanes to multiply them by n and 256 - n. It then adds a carry into the red lane only: the low byte of the product plus the destination's green, shifted over one lane. After that it packs the result, clears the top byte with 0x00FFFFFF, and blends the destination back in where the source is exact magenta. The work is sound, but it is limited to 128-bit registers.

I don't want to build the whole file with AVX2 turned on, because the binary would then fail on older x86-64 machines. Instead I'll add functions marked with the avx2 target attribute and choose at run time. The check calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Both the attribute and the builtins depend on the compiler, so the wide path is compiled only on x86_64 with GCC or clang. Everywhere else, UseWide simply returns false.

Each wide routine handles as many whole groups of eight pixels as it can and returns how many it did. That count becomes the starting i for the existing loops, so the four-pixel loop and the tail code pick up the rest unchanged. A row shorter than eight pixels never enters the wide loop. A row of, say, thirteen pixels gets eight wide, four narrow, and the remaining one from the tail. I won't write a separate tail inside the AVX2 code.

The part that needs care is that AVX2 unpack, byte shift and pack all work inside each 128-bit half. Unpacking the low half gives pixels 0, 1 and 4, 5, and unpacking the high half gives 2, 3 and 6, 7. Each 128-bit half of each unpacked register holds two whole pixels in four 16-bit lanes apiece. That means _mm256_slli_si256 by two bytes still moves each pixel's green into its own red lane without crossing pixels. _mm256_packus_epi16(lo, hi) then restores pixels 0–3 in the low half and 4–7 in the high half, so no permute is needed. I'll set redLanes to one in lane 2 of every pixel, as the narrow code does. The magenta compare stays a full 32-bit equality, so magenta with a nonzero top byte is still drawn.

Tests must reach both paths on one machine. So the header gets a function that sets whether the wide path is wanted and reports whether it is actually in use. Inside the file that is a plain WideWanted flag, which UseWide combines with the cached availability check. I'll turn the existing comparison tests into one parameterised suite run once with the flag set and once without. On the wide run, a test skips itself when the function reports false, since the processor then has no 256-bit registers. Teardown turns the flag back on. The file's header comments should also say that eight pixels can be mixed at once.

The tests should pin down several things. Every sprite and destination channel pair at every alpha must match draw_trans_sprite on both paths. Random sizes, placements and clipping must match too, because they give row lengths with remainders of every kind after groups of eight and four. Exact magenta must still be the only colour left out. Sub-bitmap destinations and drawing one part of a sprite must still match the library.